An xlsx export can report success while leaving a broken file behind. libxlsxwriter does not notice its own failed writes, for example under a file-size limit, and the damaged file then replaces the good one. A staging file left by a killed export also stays in the folder forever. Only a whole, readable package should ever replace the target, and leftovers from dead runs should get cleaned up.

Today XlsxFile keeps a QTemporaryFile beside the target, lets libxlsxwriter fill it, and save() renames it over the target. The rename trusts the writer. Because libxlsxwriter ignores its own short writes, a truncated zip can pass as a finished export. So before the rename I read the staging file back: I find the end record, walk the central directory, inflate each member to its recorded size and CRC, and parse every XML part to its end with QXmlStreamReader. Re-running the writer or only checking the file size would miss damage in the middle of the file. I also expose this check as a static verify(path) that throws XlsxError, so tests and callers can check any file.

For leftovers, I name the staging file ".NAME.staging-XXXXXX" and hold an flock on it for the writer's lifetime. The next export to that folder unlinks any matching file it can lock. One race remains: another export may unlink my file just before I lock it. So after locking I compare the inode of the open file with the inode at the path, and retry a few times if they differ. Tests should cover a truncated package being rejected with the target untouched, and a stale unlocked staging file being removed while a live, locked one is left alone.